The local offer from our peer connection still advertises congestion-control feedback: transport-wide sequence numbers, absolute send time and transport-cc. The mixes go out at their own fixed rate, so nothing should ask the far end for that feedback. The offer must not advertise it.

Today Peer::AddLocalTrack puts Opus first in the codec list and calls SetCodecPreferences. It leaves the header extensions the transceiver offers by default. Those include the transport sequence number and abs-send-time extensions, which drive bandwidth estimation. We never adapt the bitrate of the mixes, so that feedback is wasted. I could strip the matching lines from the SDP text after it is made, but munging the text is brittle. It is cleaner to take HeaderExtensionsToOffer, set the direction of the kTransportSequenceNumberUri and kAbsSendTimeUri entries to kStopped, and pass the list back through SetOfferedRtpHeaderExtensions. Like the codec call, that return value can be ignored.

In the existing CandidatesStayInThePortRange test, which already checks what the SDP contains, I should assert that "transport-wide-cc", "abs-send-time" and "transport-cc" are absent. Whether the transport-cc RTCP feedback line goes away once the extension is stopped still needs a look. The last assertion is there to catch that.